Message boxes from the window program do not all come out the same width. The main window's boxes and the boxes shown before it opens (uninstall notice, invalid-installation error) should share one fixed width, so dialogs look consistent wherever they appear.

The WindowProgram constructor sets the interaction with SetInteraction(&ui_) and then goes straight on to reading settings and building TMainForm. Nothing sets the message box width, so boxes fall back to whatever default MsgBoxOptions holds. I want one width, defined once next to WindowCommandLine as kMessageBoxWidth, and set on MsgBoxOptions().width right after the interaction is installed. That way every box the form or the settings reads raise already has it. main() also shows boxes before any WindowProgram exists, for uninstall or a failed PreStartCheck, so it needs the same assignment after its own SetInteraction. Both places include kit/msg_box_layout.h.

I could set the width per call, but there are many call sites and it is easy to miss one. A single global option is simpler. In main, the error path's explicit Beep is probably a duplicate, since MsgSound::Error should make its own sound. It is worth checking. A test through the harness should confirm that a box from the main form has kMessageBoxWidth.